When a line is read doubtfully, the reader needs to frame again just the part of the line crop where the digits were seen, and read it once more. Today a part of a crop can only be had as an image rectangle, LineSpanBox. That rectangle cannot be handed back to the normalising step, which wants a tilted line box. So there is no way to crop that part again at the line's own height and tilt. A tilted line box for a part of the crop is wanted, matching what LineSpanBox gives. It must be covered by tests for tilted lines and for degenerate inputs.

LineSpanBox already maps shares of a crop's width to an axis-aligned pixel rectangle. The crop spans the box's length plus kLineMarginAlong times digitHeight on each side. A second read goes through NormaliseLine, though, and that takes a LineBox. The doubtful-row pass in ReadOnce needs a LineBox for the part. The header now declares LineSpan for this. It keeps height and tilt, moves the centre along the tilt direction to the middle of the part, and sets the length to the part's width along the row. Degenerate input (no length, no height, or `to` not past `from`) gives length 0.

I do not want to turn LineSpanBox's rectangle back into a box. It has lost the tilt, and its rounding would drift. Working in along-the-row distance keeps it exact.

A subtle point for the test: the new box's crop adds its own margins. The part itself is therefore the inner share of the new crop, from margin over partSpan to one minus that. The test should check four things. The full range 0..1 gives the whole crop width, centred on the line. A 0.2..0.45 part has a quarter of that width and the same height and tilt. LineSpanBox of the part box over its inner shares matches LineSpanBox of the original over 0.2..0.45 within a pixel, at 0, 10 and −25 degrees. An empty range and a zero-height box give length 0.